The second question about the heating curve of ice in the chimie5 question set says "pendant le palier B", but the curve labels B as a point. Pupils may not match the question to the figure. Reword it so it refers to point B on the plateau of the curve.

In `lignes_chimie5`, the entry for group "3", question "3" asks "Que se passe-t-il pendant le palier B de cette courbe?" The question just before it, on the same figure, asks about "point A". So the curve probably marks positions with lettered points, and "palier B" treats the letter as the name of the plateau itself. This mismatch is the confusion to remove. The clearest fix is to ask about point B and state that it lies on the plateau: "Que se passe-t-il au point B, sur le palier de la courbe?"

The answer options, the correct index "3", the explanation about melting at 0 °C, and the last field "3" all stay the same, so the scoring does not change. Only the wording changes. I should check that the figure for this group really labels B as a point on the plateau. A test only needs to confirm that this entry's prompt text reads as intended and that its answer index is still 3.